The video and audio sequences each keep their own copy of the same member bookkeeping: adding a member with its begin/end check, working out the duration, and opening or releasing the current member's source through its request callback. Sample conversion also carries four loose pieces of resampler state per use, twice in the track mixer alone. Picture and sample frame allocation is repeated boilerplate in several places. Fixes made in one copy can miss the others. I want one shared implementation of each, with callers using it and no change to behaviour.

Today `TVideoSequence` and `TAudioSequence` each define `AddMember` (which throws when end is not after begin), `Duration` (the largest member end), a `TMember` struct, and `members_`, `current_` and `source_`. Their `OpenMember` methods set `current_`, call the request with true, and seek to `SourceBegin` plus an offset. Their `CloseMember` methods reset the source and call the request with false. The only real differences are small. Video returns false when no source comes back and clears `next_valid_` on close. Audio clamps its offset at zero, tracks `opened_`, and resets its resampler on open. Sample conversion is an anonymous-namespace `ConvertSamples` that takes a context pointer plus three int references. So `TAudioSequence` and `TTrackMixer`, which needs it twice for the track and the main input, each hold four related fields per use that only make sense together.

I'll move the shared member logic into a template base in `detail`, parameterised on the source type. The base owns members, the current index and the open source. `AddMember` and `Duration` move there unchanged, and it gets two protected helpers. `OpenSource(index, offset)` returns false when the request gives nothing. `ReleaseSource()` returns false when nothing was open. A template fits better than a common non-template base because the source pointer and request type differ (`TVideoSource` vs `TAudioSource`) and `Duration` must stay an override of each source interface. The existing `TVideoMemberRequest`/`TAudioMemberRequest` aliases name the same function types as the base's request type, so callers of `AddMember` don't need to change.

The video `OpenMember` then clears `next_valid_` and passes `sequence_time - Times.begin` as the offset. Its `CloseMember` clears `next_valid_` only when `ReleaseSource` reports something was open, which is the same behaviour as before. On the audio side, `OpenMember` resets the converter and opens with the offset clamped at zero. The old audio `CloseMember` called the request with false only when `opened_` was also set. I need to check that `source_` can never be non-null while `opened_` is false. `OpenMember` sets `opened_` before it opens, so probably it can't. If that holds, dropping the `opened_` test from the release path changes nothing.

The resampler state becomes a small converter class with `Convert` and `Reset`. It keeps the same rule: the context is remade when rate, format or channel count of the input differs, and `Convert` returns null when nothing came out. `TAudioSequence::Convert` goes away. The mixer's `track_swr_.reset()` after a seek becomes a reset of the track converter. The repeated frame setup for pictures and samples goes behind two allocation helpers that take the same error text as before, such as "sound buffer" and "picture buffer". The test helpers and the audio conformer can use them too.

The header has to declare the base and the converter, and it needs `<algorithm>` for `std::max`. The per-class fields that are now duplicated have to be removed from both sequences and from the mixer, replaced by converter members. Anything else that refers to the old `swr_in_*`, `track_in_*` or `main_in_*` fields still needs a look.

Tests should pin down the following. `AddMember` still rejects an end that is not after its begin. `Duration` is still the maximum end. Every open through a request is matched by exactly one close call, including when a member's request returns null. A member opened partway through seeks to `SourceBegin` plus the right offset, and an audio offset below zero seeks to `SourceBegin`. The converter rebuilds when input rate or channels change mid-stream. The allocation helpers yield frames with the requested size, format, rate and channel count.